Function definitions across the sources put the opening brace on its own line, while the loops and conditionals inside them already keep it on the same line. Some statements and signatures also run well past the width used elsewhere. The report benchmark and the other sources should follow one layout: attached braces for function definitions too, and overlong lines wrapped. Nothing the code does should change. A consistent layout keeps future diffs small and readable, and it lets a formatter check pass without noise from files that predate the current style.

In the benchmark, each function body opens with a brace on its own line: LargestSystem, PeakMemoryKilobytes, RunReport, ReportToJson, ReportToText, ReportToPdf and main. Inside those same bodies, blocks such as the benchmark loop keep the brace on the header line. The assignment in LargestSystem that casts the state to KeySystemRequest& and stores the result of BuildRequest sits on one very long line. The report test helpers, the batch writer and the fuzz checks share both habits, so this is a style gap across the project and not something local to this file.

I am treating it as a pure reformat. Every function gets an attached opening brace, and long lines break the way the formatter breaks them. In this file that means splitting the BuildRequest assignment after the equals sign and indenting the continuation. Elsewhere, long parameter lists and lambdas wrap onto aligned continuation lines. Fixing only the braces by hand would be quicker. I would rather apply the project's formatter everywhere, because a half-manual pass drifts again on the next edit and makes an automatic check impossible to turn on. For the same reason I keep the formatter's output as it is, even where it leaves a line long, such as the temp-file path in ReportToPdf. Hand-wrapping those would just be undone on the next run.

No semantics change. The names, the counters such as peak_kB, the benchmark registrations and the Qt platform setup in main stay as they are. I do need to check that a lambda reflowed across lines still captures the same things. In WriteText, for example, it still captures text by reference. I also need to check that no comment gets separated from the function it describes, such as the one above PeakMemoryKilobytes.

Since behavior stays the same, the existing tests are the pin. The report tests and fuzz checks should pass unchanged, and the benchmark should build and report the same counters. It is probably worth making sure that a run of the formatter over the tree reports nothing left to change. That way the style holds on its own without anyone needing to remember it.